The headless-program tests do not hold up on Windows. The program's output comes back with CRLF line endings, so text comparisons fail. The single-instance lock lives in the real user's local application data folder rather than the test's own. The tests should run there as they do on POSIX.

The helper that runs the program waits up to 10000 ms for it to stop. It then joins standard output and standard error and decodes them as UTF-8 unchanged. On Windows the program writes through a text-mode stream, so each line ends in "\r\n", and any expectation written with "\n" fails to match. I will normalise "\r\n" to "\n" on the joined bytes before decoding. The exit code stays as it is.

The setup points XDG_RUNTIME_DIR at the temporary "run" folder, which isolates the lock and socket only on POSIX. The Windows runtime directory is being changed to read LOCALAPPDATA first and fall back to GenericDataLocation only when it is empty. Setting LOCALAPPDATA to that same "run" folder therefore keeps the lock inside the test, and the startup test needs the same entry. A test should pin down that two runs inside one temporary tree see each other's lock and do not touch the user's real instance.